The helper that builds a member-access prefix such as "pIn->" accepts only a C string. Callers that already hold a std::string must call c_str() just so it can be rebuilt into a string. The helper should take the strings callers already have, and the generated text must stay the same.

Right now `member` takes a `const char*`, wraps it in `std::string`, and appends "->". Both `sizeCopies` and `inoutCopies` receive the record names `in` and `out` as `const std::string&`. They pass `out.c_str()` and `in.c_str()` to `member`, which turns them straight back into strings. That round trip adds noise at every call site.

I'll change `member` to take `const std::string&` and return `record + "->"`. The two callers can then pass `in` and `out` directly. I won't keep a second overload for `const char*`. A literal such as `inParameter` or `outParameter` still converts implicitly to a temporary string, so any other caller passing one should still compile, though I want to check the rest of the file for those. The produced text should not change at all: the same name followed by "->". So the existing generation tests, including the server and client build-and-run tests, should pass unchanged. No new test is needed beyond confirming the generated sources are identical.